The browser code lives in the global namespace. It reaches shell types such as Status_Strip, Prompter, Hourglass, Menu_State, Prompt_Icon and commands, and db helpers such as Quote_Sql, session and codes, by bare names. Free functions that share a name with a Browser member are called with a bare leading "::". This makes it hard to tell which module a name belongs to, and it clashes as other modules move into their own namespaces. The browser module should sit in its own namespace and name every other module's symbols by their namespace. Behaviour must stay exactly the same.

Right now Browser and its helpers (folder_condition, call, Leading_Number_Text) are defined at global scope. They name shell and db things without qualification: Status_Strip, Prompter, Hourglass, Menu_State, Prompt_Icon::Information, commands::By_Key and commands::Target, session::Cur_User and the other session variables, Quote_Sql. The authority:: names are also written unqualified. Where a member shares a name with a free function, such as Mark_Replicate, Unmark_Replicate and Prepare_Tree_Menu, the code uses a leading "::" to reach the free one. That only works because the free functions are global.

The other files moving in step show the wider effort. The rights and menu code goes into namespace browser. The backup code now says browser::Browser, browser::List_Row and shell::Prompter. The department-rights code goes into namespace admin and uses db::Quote_Sql. From this I take it that shell and db names, Quote_Sql and session among them, are meant to be reached as shell:: and db::. This file has to follow, or it stops compiling against those headers.

I will open namespace browser just after the includes, before the anonymous namespace, and close it at the end of the file, so the file-local helpers sit inside it as well. Once Browser lives in browser, a "::Mark_Replicate" lookup would search the global scope and miss the free function. So those calls become browser::Mark_Replicate, browser::Unmark_Replicate and browser::Prepare_Tree_Menu. The qualified name skips the class member and lands on the free function. That is why I prefer full qualification over using-declarations here, since a using-declaration would not help a member that hides a free function. I will also write authority as browser::authority throughout. That is redundant inside the namespace, but it matches the rights file, which writes browser::authority::Need even inside namespace browser. It also keeps the code readable if a shell or db authority-like name ever turns up. Every shell type gets shell::, session and Quote_Sql get db::, and shell::Menu_State() replaces the bare temporary passed to Pop_Up_Menu.

A few spots need care. The signature of Targets_Of has to match the header exactly, or the out-of-line definition will not be found. The return type of Check is qualified before the Browser:: scope, where a class-scope lookup would not apply. Inside namespace browser its qualification is just for show, since unqualified lookup would find authority there anyway, but it reads better split onto its own line. Node_Facts and Evaluate_Rights are called unqualified. They resolve because the rights file now declares them in browser too, though I should check that the header declares them in the namespace as well. The lambdas capture this, and their bodies only change in the names they call.

Other work follows: Browser's header must declare the class in namespace browser with the same qualified parameter types. The Browser_Window, Catalogue_Tree, File_List and List_Model headers must agree on where they live. Every outside user, as in the backup code, has to say browser::Browser. Callers of Prepare_Tree_Menu and Mark_Replicate declarations need a look too.

No behaviour should change, so the tests are about resolution and equivalence. It should build cleanly with no ambiguous or missing names. The Mark_Replicate and Unmark_Replicate operations should still reach the free functions and not recurse into anything on Browser. Prepare_Tree_Menu on the class should still hand off to the free function and return its result. Node_Click on a node with Cur_Dept_Right "D" should still clear the list and collapse the node. main_mnu_proc for an Accounts command under a department should still ask for Members on the node target, and under a folder for Deny.